File names that are not UTF-8 break the program. Archives made on Windows unpack with GBK names, so settings files such as pz.ini in those folders cannot be found, written or removed, and the open dialog cannot return them. Every existing name, whatever its encoding, should work. Newly created names should stay UTF-8.

Today every path leaves the program through toUtf8 and comes back through fromUtf8. Texts are GB18030, so a GBK directory name read from readlink is treated as UTF-8 and its bad bytes become '?'. The path that goes back out then names no file. The open dialog also stores the current directory as a QString, and a directory whose name is not UTF-8 has no such QString. I want a file-name pair in the header, fromFileName and toFileName, that round-trips any existing name byte for byte and turns a text naming no file yet into UTF-8. It needs a strict iconv conversion that fails instead of substituting, so I am making convert's replacement optional and exposing convertStrict.

Edge cases are Latin-1 names, bytes like 0xFF 0x80 that are no encoding at all, and the same name stored both as GBK and as UTF-8 in one directory. When an invalid byte is skipped, an escape byte 0xFF has to take its following byte with it. DetectRunDirectory, RemoveFile, WriteBytesToFile and DefaultSoundPath switch to the new pair. The dialog needs to accept a GBK file whose full name is typed in, and it should use getcwd and chdir. A test should create each kind of name, check that the round trip is exact, check that GBK names read as their text and that new names come out as UTF-8, and write and remove a file through a text path.